The N-value calculation keeps its results in a separate tables object that every caller has to create, reset and pass in alongside the Project. The results should belong to the project itself, so callers and tests need only the Project. Paired per-storey and per-direction fields (such as _1F/_2F and _X/_Y) should become indexable by storey or direction.

Today every step of the calculation (CalcNValue, ConvertWallRows, BuildColumnRecords, FindOutlineCorners and the rest) takes an NValueTables&, some of them next to the Project. The test fixture has to keep its own tables object and reset it in SetUp. Results reach the project only by whatever the caller does with that object. Inside the tables, fields such as OutlineRectCount_1F/_2F and FrameLineCoords_X/_Y are picked with ternaries or helpers like LinkTableOf and OutlineCornersOf. I move the results into the project as project.Nchi, typed NValueResults. The steps take only the Project and bind a local reference to project.Nchi. The paired fields become arrays indexed by StoreyNo or Direction. Passing the results around separately would keep the reset burden on every caller, so I don't keep that.

This file only fills the grid and the frame-line lists, so here I just rename the parameter type for FillNValueGrid and FillFrameLineLists. Their callers probably have to pass project.Nchi now, which still needs a look. The fixture drops ResetNValueTables, so resetting the results now probably has to happen in ResetProjectData, and that needs checking. Tests should show that CalcNValue run on the project alone fills the rows of project.Nchi. They should also check that ClearDirection still zeroes both storeys' OutlineRectCount.